When a tool run is killed midway, the next run that writes beside its files has to tell whether the staged and kept files under a run's own name belong to a dead run or a live one. Today it decides by whether a process with the number in the name still exists. That is wrong in two ways. A killed run whose number a live process now bears keeps its leftovers forever. A run going on in another process namespace, whose number names no process here, can have its files removed from under it. The check should follow whether the run is still alive.

Right now OutputFiles names staged and kept files with the process id (".Map7.dat.staged-PID-N"). Before writing in a folder, ClearLeftovers parses that id back out of each name with MakerOfLeftover and removes the files of runs it judges gone. It judges this by the process number, using a signal check since signal.h is included. It tracks the folders it has swept in cleared_. The trouble is that a pid says nothing about liveness once numbers are reused, once a killed process sits unreaped, or once the writer is in another pid namespace.

I want a token that the kernel releases exactly when the run dies. That means an flock on a file of the run's own in each folder, ".staged-RUN.lock". In a folder, the next run may clear a leftover only if it can take the lock named in it, because a failed flock means someone still lives behind it. Sharpening the pid probe cannot fix reuse or namespaces, so I'm dropping it. The run's name becomes digits or digits-dot-digits rather than a bare pid, since it has to stay unique per folder. For that reason Staged carries its run name. cleared_ becomes folders_, a map from folder to a Folder holding the run name, lock path and locked fd, opened by OpenFolder. ClearLeftovers turns static, and PrivateName takes the run.

Edge cases I need to cover: the lock file itself counts as a leftover and must be removed with the rest. A kept file of a dead run is cleared the same way. Nothing may be removed while another process holds its lock. Destruction has to unlock and delete our own lock file. The test should cover a forked run that exits but is not reaped and gets cleared. It should cover a leftover with the parent's pid and an unheld lock that gets cleared. It should also cover a nonexistent pid whose lock a child holds, where those files stay.